The professions table can read a reference database of professions per locale (there is already a query that runs against it for a language code), but nothing can produce or refresh that database. Today it has to be built by hand. A maintainer wants to write a plain UTF-8 text list of professions, one per line as a locale, a tab, then the profession, with blank lines and '#' comments allowed, and turn it into a fresh reference database from the command line. Malformed lines should be reported with their line number and must not be silently dropped.

The professions table class can already load a list of professions, optionally upper-cased with accents stripped, and it exposes ReferenceQuery, which builds the query to run against the reference database for a language. Nothing in it writes such a database, though. The CLI registers commands like dump, upgrade, demo and sosa, but none for professions. So I need two static helpers on the class. One parses the text list into rows. The other writes those rows into a new SQLite file. A new professions CLI command will tie them together, and it needs a declaration in the CLI header and a registration call in main.

I'll write the database directly with the sqlite3 C API instead of going through the existing SqliteDatabase utility. The job is narrow: delete any existing file with std::remove, open with READWRITE|CREATE, create a Professions(profession, locale) table, then insert every row inside one BEGIN/COMMIT through a prepared statement. Texts are bound with explicit byte lengths and SQLITE_TRANSIENT. If the open fails, the error comes from sqlite3_errmsg when a handle exists and "cannot open" otherwise, and the handle is closed either way. After that, the first failure stops the loop, the statement is always finalized, and COMMIT is skipped. The error message is captured before close. The column names must match what ReferenceQuery selects, and I still need to check that.

The parser splits on '\n' and drops a trailing '\r', so CRLF files work. It skips empty lines and lines that start with '#'. A line is rejected with "line N: expected locale<TAB>profession" when it has no tab, when the tab is the first character (empty locale), or when the tab is the last character (empty profession). Line numbers count every physical line, including skipped ones, so they match an editor. Only the first tab splits the line, so the profession keeps any later tabs. The parser does not trim whitespace. Rows are appended to the caller's vector, and on error the rows parsed before the bad line remain in it, so callers should treat the vector as partial when the result is false.

Tests should cover the parser and the writer. For the parser: a mixed input with comments, blank lines and CRLF endings; the exact error line number for a line with no tab, one with a leading tab and one with a trailing tab; and a profession that contains a second tab. For the writer: build a database in a temporary path, read it back through ReferenceQuery for a locale, and check that only that locale's professions come back. Running the writer a second time should replace the file instead of appending to it.